The frame layout accepts picture types that declare any positive size below some huge figure, so a type can announce a picture far larger than the system's picture limit and memory is sized from that lie. Types beyond the limit, in either row order, must be refused, and pictures exactly at the limit must still be accepted.

Today the frame layout test refuses zero sides, a 100000-wide picture and compressed subtypes, but nothing pins the boundary of the system's picture limit, platform::media::kMaxPictureSide. A 16384-square top-down RGB32 type, which probably slips past today's looser size check, would mean a buffer of about a gigabyte. The renderer, engine and system tests elsewhere rely on the same limit, so the layout check should compare each side against that constant rather than keep a separate ceiling of its own. I also have to check that the width × height × bytes-per-pixel product is computed in a wide enough type.

The layout test should cover both sides of the edge. It should accept kSide by kSide in RGB24 and top-down in RGB32, and refuse kSide + 1 columns as well as kSide + 1 rows top-down. The negative height is the case I worry about most, because its absolute value must be the one checked. Finally it should refuse the 16384 square.